When the configurator's Run button starts Tavorin.exe through Wine and Wine cannot run it, the user gets little or no useful explanation. A 32-bit program under a Wine that runs only 64-bit ones, an old 16-bit program, a program built for ARM64, or a prefix made by a Wine without 32-bit support all fail without naming the cause. So does a failure that happens after Wine's own start has succeeded, such as a missing DLL. The user should be told what went wrong and how to fix it, in Wine's own words where Wine gave any, and the message should be easy to copy.

Today `startProgram` reports a handful of reasons it can find before anything runs: the program was not found, it is not executable, it is not a program at all, its interpreter is missing, it is a Windows program and there is no Wine, or it is a damaged Windows program. The test for these builds one Windows header, "MZ" followed by a pointer to a bare "PE" signature. That header carries no machine type, so it cannot express any case where the kind of program matters. Once Wine exists, the code treats the program as started. Anything that goes wrong afterwards depends on `lateFailure`, and the test only ever waits for messages that appear straight after the click.

The cause is that "Wine is installed" is not the same as "Wine can run this file". Debian's and Ubuntu's Wine may ship only the 64-bit loader. A prefix made by a Wine without 32-bit support has no 32-bit side even when the Wine now installed does. Wine's start script can also end well while the program itself fails to load, for example because a DLL it imports is absent. To report each of these, the code has to read the machine field after "PE" and recognise an "NE" signature. It also has to look at what the installed Wine provides and what the prefix records. Finally, it has to watch Wine's output and exit status after the start and pass them on.

I want the tests to stay fast and not depend on whatever Wine the machine has, so I will build a fake Wine in the work folder, laid out the way Debian lays it out. Its `bin/wine` script names both loaders in `wine32=` and `wine64=` lines, but only the 64-bit one exists, as a copy of /bin/true. For the WoW64 variant, an `ntdll.dll` goes under `i386-windows`. A prefix with `#arch=win64` in system.reg, a syswow64 folder and an update timestamp stands for one made by a Wine without 32-bit support; how the code tells that such a prefix lacks 32-bit support still needs settling. Asking a real Wine these questions could take many seconds, and the header comment already promises not to wait for that. The whole fake Wine is controlled through PATH and WINEPREFIX, and WINEPREFIX must be unset again after each row.

The late failures have awkward edges. Wine can leave a process running that holds stdout open, so the code must not wait for end of file before reporting. The test pins this down by having the fake Wine start a background sleep and record its pid, which the test kills afterwards. Wine's noise also needs handling: a `fixme` line should be dropped, and the "0114:" thread prefix should be stripped from the `err:` line that is quoted after "Wine said:". When Wine's start itself fails, the exit status should be given, as in "(it ended with status 5)".

Several other things must change together. The new messages are several sentences long, and some end with a command, so the Run report should add a final full stop only when the text lacks one. The shared warning should make its text selectable, so a path or the `rm` command can be copied, and should also write it to stderr. The header comment of `startProgram` has to describe all this. The small Windows test program can also gain a variant that needs a DLL, probably for a real-Wine test of the late failure.

The test should check each reason's wording: "Install 32-bit Wine", "old 16-bit Windows program", "for ARM64 processors", the prefix remedy text, and Wine's quoted words. It should also check that a message arrives within four seconds even while the output stays held open.